Editing a register from the registers window can crash. While the edit dialog is open, the window keeps handling other events. If the user closes the registers window during that time, the code afterwards still refreshes the now-deleted window. The window should survive this without touching freed memory.

In Registri::ModificaRegistro I set up the edit dialog through `ib` and call Apri. Then I loop on AttendiFinche until DialogoAperto goes false, and finally call VScroll1_Change to redraw the list. AttendiFinche probably pumps the event loop while it waits. That means a close of this Registri window can be processed in the middle of the wait. If the window is deleted on close, the VScroll1_Change call afterwards runs on a dangling `this`.

I keep the wait loop as it is and guard only the refresh. I capture a QPointer to this before waiting and call VScroll1_Change only if the pointer is still non-null. QPointer clears itself automatically when the QObject is destroyed, so I need no extra close flag or signal wiring. Other places that call AttendiFinche and then use `this` still need a look for the same pattern. A test should close the registers window while the edit dialog is open, then close the dialog, and check that nothing crashes. It should also check that in the normal case the list still refreshes.